When a batch file comes from a shop export, its stock column is read as the number of labels to print. A header of 数量, 宝贝数量, qty or quantity holding a value like 500 makes the tool print 500 labels for that row. A user who only wanted one label per item gets hundreds. Those headers should no longer be taken as a copies column, so a row like that prints one label. Explicit copy headers such as copies, 份数 and 张数 should still work. The help text in both languages should stop naming the dropped headers as examples.

Today the header table maps several names to column_role::copies. These are copies, 份数, 数量, 张数, 打印份数, 标签数, qty and quantity, all with header_rank::own. In shop exports, 数量, qty and quantity mean stock on hand. A file with 关键词, 宝贝ID and 数量 columns, with 500 in the last one, is read as 500 copies of that row's label. That is the bug. 宝贝数量 is in the test list too. Nothing in the table maps it, and the test pins that it stays that way.

The fix is to drop 数量, qty and quantity from the table and add a comment on why. I could instead keep them at a lower rank, or cap how many copies a guessed column can give. But the names really are ambiguous, and a cap would still print far too many labels. Users who do mean copies under those headers can still say so with --columns copies=C. The explicit names that are left are clear enough to keep guessing from.

The English and Chinese help both cite examples of auto-detected copy headers. The English one names qty and the Chinese one names 数量. Both should name 份数 and 张数 instead, so the help promises nothing the tool no longer does.

For tests, the Copies suite gets a loop over 数量, 宝贝数量, qty and quantity. Each writes a CSV with 关键词, 宝贝ID and the stock header, with 500 in that column. It runs --batch with --out-dir into its own folder, expects status 0, and checks that index.csv has "a&gid=1,4,1\r\n", meaning one label. BadCountsAreTheRowsOwnFault used qty as its header, so it would no longer find a copies column at all. It moves to copies, and the expected error text now names "column C (copies)". The one-row case changes the same way. The rest of the error checks stay as they are: the rows 2-3 range, the 1 to 10,000 limit and the 2 of 3 rows failed summary.